The TGA texture loader trusts the image size written in a file's header and reserves memory for it before checking that the file really holds that many pixels. A short or corrupt file can claim huge dimensions and make the game try to take gigabytes just to find the data missing. The loader should reject such files cheaply: check the size against what the file contains, and refuse dimensions far beyond any texture we ship. It should read files through the project's shared bounded file reading, as the other loaders now do, and be testable on bytes in memory.

Today readTga opens the file with fopen and reads 12 header bytes, which must match a fixed pattern: uncompressed type 2, no ID, no colour map. It then reads six info bytes giving width, height and bit depth, with 24 meaning 3 bytes per pixel and anything else 4. It resizes image.pixels to width × height × bytesPerPixel, catching bad_alloc, and only then freads the pixel data and learns whether it was all there. Width and height are 16-bit fields, so a damaged header can ask for a very large buffer that is allocated before the short read fails. Decoding and file access are also tied together, so the format logic can only be tested through real files.

I'll split the work. A decodeTga function takes a pointer and a size, checks the header against the available bytes, and computes the pixel count and byte count. It returns false if the count exceeds a cap or the bytes don't fit in what follows the 18-byte header, and it copies the pixels only after both checks pass. I'll set the cap at 2^26 pixels. Our largest texture is 1024 × 1024, so that leaves plenty of room while keeping the worst case near 256 MB. The red/blue swap, the zero-dimension rejection and the 3-or-4 bytes-per-pixel rule stay as they are.

For readTga I could read the whole file with a generous bound, as the BMP loader now does with its own maximum. But the TGA header says exactly how much is needed, so I'll read just the header first through readFileBounded, compute the needed length, apply the same pixel cap, and then read only that much. I need to confirm that readFileBounded reports Ok when the file is longer than the limit and simply stops there. The header read depends on that, and so does ignoring trailing data. I still check that the header read returned at least 18 bytes. The second read and the decode sit inside a try, so a bad_alloc resets the image and returns false, as it does now. The pixel cap is checked before the multiplication by bytes per pixel, so the needed size cannot overflow. The file is opened twice, and in theory it could change between the reads, but decodeTga checks the second buffer on its own terms, so that is harmless.

The cstdio, memory and FileClose pieces go, and file_io.h comes in. decodeTga needs a declaration in the header alongside readTga. loadTgaTexture keeps calling readTga unchanged. This fits the wider move of the BMP, SBM, shader and settings code onto readFileBounded.

Tests should call decodeTga directly. They should cover a valid 24-bit and a valid 32-bit image, with the first and third bytes of each pixel swapped and width, height and components set. They should also pin down rejection, with false and an empty image, for a null pointer, fewer than 18 bytes, a header that doesn't match the pattern, zero width or height, pixel data one byte short, and dimensions over the cap. Trailing bytes after the pixels should still decode.